The screenshot tour goes through the office, the tuning screen, the evenings and the season views. It never visits the new workshop screens: the organisation with its three tabs, the factory, the bank and development. Those screens now have widgets, but nobody can look at how they render or catch visual regressions in them. The tour should capture each of them in a representative state.

The screenshot driver already walks the shell through a fixed sequence. It enters a screen, sets the model into an interesting state through `shell.model<...>`, calls `shot` with the screen id and a file name, and leaves with `shell.ok()`. Organisation, Factory, Bank and Development are now registered both as screens and as widgets, so the tool can reach them the same way. It still needs the include for the workshop widgets. I'm putting the new stops after `tourEvenings` and before the statistics views, so the office state they depend on is already in place.

For the organisation I shoot all three tabs, one as it opens and then tabs 1 and 2 via `selectTab`. A single shot would show only the first tab, and the staff and truck tabs are probably laid out differently. On the bank I type "12,5" into the bank lender's amount field. That shows a comma decimal in the field without borrowing anything, so the figures on the screen stay as they are. On development I set each of the `DevelopmentAreas` levels to i + 3 so the sliders differ visibly instead of all sitting at zero. The factory is shot as it opens. File names follow the existing FormN-name pattern (Form7, Form25, Form23, Form22), matching the registry's form labels. What to check afterwards: every shot file is produced, and the tour still reaches the statistics screen afterwards.